PictureBox and ShapeButton each carry their own copy of the logic that reads a picture file only when the picture is first needed. Other controls that show pictures would have to copy it again. I want one shared piece of behaviour that every picture-showing control reuses, so that lazy loading stays consistent and is written only once.

Today PictureBox keeps a mutable QPixmap and a mutable QString. setPicture clears the path and stores the pixmap. setPictureFile clears the pixmap and stores the path. picture() reads the file through readPicture the first time it is asked, then clears the path. ShapeButton does the same thing, but uses std::exchange instead of a separate clear, so the two copies have already started to drift apart. I will move the pair of fields and the three operations into one small class in picturefile.h, next to readPicture. Both controls then hold a single member of that class and call set, setFile and get.

The mutability moves into the class, so picture() stays const. The include of picturefile.h moves from the .cpp files into the headers, and ShapeButton no longer needs <utility>. The behaviour to pin in a test: setPictureFile followed by picture() reads the file once. A later setPicture replaces the deferred path and stops it being read. Setting an empty path gives a null pixmap.